When the terminal stops taking text during a recording (Ctrl-S, or a status pipe nobody reads), the capture stalls behind it, and a vanished reader or a stray signal can kill the take mid-write. A slow or gone terminal should never hold up or end the recording.

Today WritePeriod does two jobs. It writes each channel's period with fwrite, and when a write fails it calls ReportWriteFailure on the spot. That function prints a newline to end the status line, flushes stdout and prints "Can't write NAME: <error>" on stderr. If the terminal output moves to its own queueing thread, a write path that prints from a thread that must not print is a problem. ReportWriteFailure is also local to its file, so nothing else can report a failure later.

I am splitting the write from the report rather than adding a flag to WritePeriod. WritePeriodQuietly returns 0, or errno (EIO when errno is zero), and sets the failing channel through an out parameter. WritePeriod becomes a thin wrapper that reports set->name[channel] and returns -1, so existing callers keep their behaviour. ReportWriteFailure moves out of the anonymous namespace and into the header.

A test should check that a failing write gives the right errno and channel. It should also check that frames_written stops at the failed channel, and that nothing is printed.